The fuzz target that checks the dot-plot engine's binned grid carries its own private copy of the brute-force reference scorer: the plain triple loop over window positions that counts forward, horizontal-reverse and vertical-reverse matches and combines them under the summed, highest or lowest evaluation. The same oracle is needed by other tests. Keeping separate copies risks them drifting apart, and the fuzzer would then check the engine against a slightly different definition of correct. The fuzzer should check against one shared reference implementation and keep its current behaviour.

Right now the anonymous namespace holds referenceCounts. For every cell (x, y), with x running to nH = lh − w + 1 and y to nV = lv − w + 1, it counts forward matches f over the window. It also counts hc against hr when the strand set is HorizRev or BothRev, and vc against vr when it is VertiRev or BothRev. It then combines them: f + hc + vc under meSummed unless the set is Forward, max under meHighest, min under meLowest, and f otherwise. The result goes into a vector indexed (y − 1)·nH + (x − 1). The fuzz body then compares each bin's highest and lowest against these counts. This loop is the definition of truth for the whole check, so it should live in exactly one place.

I plan to move it into a shared test-support header, PlainDotPlot.h, as duvanet::testing::referencePlot. It takes the same arguments (h, v, hr, vr, window, strand set, evaluation) and returns a struct, not a bare vector, so other callers can get more than counts if they need it. The fuzzer just reads .counts. I'd rather not keep a thin local wrapper around it, because that only adds another place where the meaning could shift. The shared version must keep the same layout (row-major by y, width nH) and the same reverse index arithmetic, lh − w − x + k and lv − w − y + k. It must also keep the rule that meSummed over a Forward set returns plain f. If any of that changes, the bin comparisons break without any obvious error.

The removed function was the main user of std::max/std::min here. The includes probably still have other uses, so I'll leave them and only add the new header. complementOf and strandSetOf stay local. Testing this is mostly the fuzzer still passing on its corpus. A small unit test of referencePlot on hand-worked inputs, covering each evaluation mode and each strand set, would also fix the oracle's meaning independently of the engine.